When a row handler signals it has what it needs, the connection cancels the running statement immediately. Each cancel opens a fresh server connection and process, which costs far more than reading the few remaining rows of a short result, usually ended quickly by a LIMIT. Short leftovers should simply be read and dropped. Cancels should be kept for long tails and handler errors.

Today receiveRows calls cancel() as soon as the row callback returns false, unless a cancel has already gone out. After that, the remaining results are skipped with a plain continue. The cancel itself is the expensive part. It opens a new connection to the server, which runs as its own process there, while reading and discarding one row costs only microseconds. Most callers that stop early probably do so on a short result, so the cancel is wasted work.

I'll only cancel right away when the handler threw, where the exception sits in raised. When the handler merely has enough, I'll count the rows that arrive after that point. Once that count goes past a new class constant set to 100, I'll cancel, and only once, guarded by cancelled. This keeps a runaway result bounded. The existing interrupt path still cancels up front. A test should check three things: a result of 100 or fewer trailing rows finishes with no cancel, a longer tail triggers exactly one cancel, and a throwing handler still cancels immediately.